The IoWords tests still pin down how `print_file` behaves when its target file cannot be opened: it prints a "Cannot open file" report and evaluates none of its values. That behaviour is being reworked, so the suite should stop asserting it. Otherwise it guards a contract the word no longer keeps.

Today `UnopenableFileEvaluatesNoValue` sends `print_file` to a path inside a directory that does not exist. It then expects three things: the run output equals a "Cannot open file '…'" line, the variable table stays empty because the `(global (new integer touched))` argument is never evaluated, and no file appears. The expected text comes from `cannotOpen`, a small helper that builds the string piecewise. Its comment says GCC 12 misreads the one-expression form as an overlapping copy. This test is the only caller I know of.

Since the behaviour behind the test is going away, I am removing the test outright rather than rewriting it around a new message. Once it is gone, `cannotOpen` has no users and goes too, so no unused-function warning is left behind. The nearby test `FailingValueLeavesEarlierValuesWithoutLineEnd` still covers partial output when a value fails, and I keep it. In the related file, the `<sstream>` include probably loses its last use and can be dropped, though that still needs a check.